The command table test is hard to read and gives little help when it fails. It asserts the registration count first, so a count mismatch aborts the test and never names the extra handler. It then only walks the expected keys and stops at the first missing one. I want the test to stay just as strict, checking the count, the key set, legacy versus typed, priority 10, and the privilege for each kind. On failure it should report every registration that is wrong, so anyone changing the table can see what broke.

Right now the test keeps the typed keys in a std::set and the legacy keys in a plain array. It does ASSERT_EQ on regs.size() against typed.size() plus std::size(legacy), and then builds a merged set of expected keys. For each expected key it finds the entry in regs, ASSERT_NE against end, and compares the legacy flag with !typed.contains(key). It also checks prio is 10 and, depending on the kind, legacyPrivilege 0xFF or priv Admin. Both ASSERTs are fatal. A wrong count hides everything after it, and a missing key ends the loop. Neither path names a registration that exists but should not.

I want to turn the loop around and iterate over regs itself with a structured binding, since regs is probably a map keyed by (netFn << 8) | cmd. For each entry I check that its key belongs to the set that matches its own flag: legacy when reg.legacy is set, typed otherwise. After that come the same priority and privilege checks. An unexpected or misclassified handler then shows up under its own SCOPED_TRACE. The count check becomes EXPECT_EQ so the per-entry reports still run. The count is also what catches a missing key, because every actual key must sit in one of the sets and the sizes must agree. The one thing I lose is a message naming the missing key. I accept that for a simpler test.

Making legacy a std::set lets me use legacy.contains(key) directly and drop the merged set and the <iterator> include. It also means an accidental duplicate in the list no longer inflates the expected count. The one case neither version names is a key listed in both sets; the combined size would then be off by one, so only the count check catches it, and I should keep that in mind when editing the lists.

This is the same kind of tightening as in the other test files, where redundant asserts and a one-use helper go away. After the rewrite the test still pins down the exact size, each registered key belonging to the set that matches its legacy flag, priority 10 throughout, 0xFF for legacy handlers and Admin for typed ones.